When the window is made transparent, the cut-away area is produced with Qt's widget mask. That mask also clips what the window itself paints. Text that grows, for example a longer string, can be cut off or show up late, because the mask is recomputed afterwards in a deferred step. The area that the window colour cuts away should always match what is actually drawn. New text should get its shape in the same repaint that draws it. Turning transparency off should leave no shape behind. The dragging-handle state should be readable directly, so that its visibility can be checked.

Right now SetTrans calls UpdateMask when Transperant1 is checked. UpdateMask renders the window into an RGB32 image filled with the palette's Window colour, with IgnoreMask set. It then builds a QRegion from createMaskFromColor and passes it to setMask. ScheduleMask defers the next update with a zero-delay single-shot timer, guarded by MaskPending_ and Rendering_. The trouble is that setMask is a widget-level clip. Anything outside the old mask is never painted. When text grows, the visible shape lags until the timer fires, and the repaint is still clipped by the stale mask in between.

I'll replace the Qt mask with a native window shape kept in device pixels. Shape_ holds the region and ShapedWindow_ records which native window carries it. Window_->mask() then stays empty, so painting is never clipped. A separate ComputeShape and ApplyShape compute and apply the region, and ScheduleShape and ClearShape handle the deferred and off cases. RepaintWithShape hooks the update request, so the shape is recomputed with the same repaint that draws new text instead of on a later tick. I'm keeping the rule that a window of nothing but the key colour must not end up "unshaped". The ShapedWindow_ id matters because the native window can be recreated. The drag handle becomes its own widget with a Shown() query, replacing the autoFillBackground trick. Center1Click moves to ApplyFormatString so that a preview string doesn't get re-applied.

The tests should read KeyShape() instead of Window.mask(). After SetFromString with wider text and processEvents, the shape's bounding width should exceed twice the old one. Turning transparency off should empty KeyShape and leave Window.mask() empty. The handle test should check Shown() before and after LockPosition1Click.